The CPU tests choose their workload from a free-form string. Any text other than exactly "gemm", including "GEMM", "gemm " or an empty string, quietly runs the mix workload. The dispatcher also has to slice the kind out of the test name to call them. I want the workload chosen as one of two fixed values, so a misspelt kind cannot compile or slip through. The workload names in the output lines should stay "mix" and "gemm".

Today cpu_single and cpu_all take a `const std::string& kind`. Resolved turns that into a bool with is_gemm_kind and builds a default work lambda that picks cpu_gemm_work or cpu_mix_work. The same kind string also goes into write_cpu_info and probably the result lines, so the text serves two roles: it chooses the workload and it labels the output. The old KindSelection test pins down that every non-"gemm" string falls back to mix. That fallback is the problem. A typo is a valid input that silently changes what runs.

I'll introduce an enum with two values, mix and gemm, pass it through both entry points and Resolved, and let the default lambda call cpu_work(workload, …) instead of repeating the ternary. For the output label, each function takes its local `kind` from workload_name(workload). That keeps the JSON the same, for example "kind":"mix" in cpu_info and "cpu_mix" in the result, without touching the writers. I could keep the string and validate it at runtime, but that just moves the silent case into an error path every caller still has to handle.

Some things change with it. is_gemm_kind and the string-based calibrate_reps go away. The tests pass enum values, the calibration test builds its own work lambda over calibrate_reps_with, and KindSelection is dropped because the fallback no longer exists. The worker dispatcher has to map the test names to enum values itself, where it now takes substr(4). Tests should still check that the kind text in cpu_info and the result lines is unchanged.